Resetting or recounting a character-count table is slow for 16-bit text. Every recount and every start-over zeroes one counter for every possible unit value: 65,536 counters for char16_t, even when the text is short or empty. Switching between unit and byte mode also walks all 65,536 units to copy counts across. Recounts happen often, so this fixed cost dominates on small texts. Starting over should cost about as much as the text being counted, and one object reused across many texts must never report a count left over from an earlier text.

Today `recount` and `startOver` both call `counts_.assign(1 << (8 * sizeof(Char)), 0)`. That wipes the whole table before any counting begins. `replaced` and `translated` then index `counts_[slot(c)]` directly. So every reset costs the full alphabet, whatever the input. `PassRunner::enterBytes` and `leaveBytes` add the same full sweep: they probe every one of the 65,536 units, or all 256 bytes, to move counts between the two tables.

I want to split the table into pages of `kPageSize` units, each with an "open" bit. Clearing then only resets the bits, and the storage is allocated once, left uninitialised, and reused. A page is zeroed the first time any unit in it is touched again. I considered keeping a list of touched slots and zeroing only those. That adds bookkeeping to the innermost loop, and an append for every new character. A bitset of pages keeps the hot path to one bit test. `recount` inlines that test and only falls into `open` on a closed page.

Every write must now go through `open`, not `slot`. That includes `replaced` and `translated`: a replacement or translation image can introduce characters from a page the text never used, and without it stale memory would show through. Reads are the other half. The accessor and `count`, which `translated` uses for its `before` values, probably need to treat a closed page as zero; I have to check the header for that. The header also needs the storage type changed and a way to visit only present counts, which lets `PassRunner` stop sweeping 65,536 units.

The tests should check the counts against a plain map across a sequence of texts on one object, each using different pages, including the empty text and `\0`. They should also cover a replacement that opens a new page, a translation, and `startOver` on both `char16_t` and `char` counts.